When both a large-picture width and height are set, each picture is stretched to exactly that box. Its proportions are lost, and portrait pictures come out distorted. Users want a way to scale pictures to fit inside the box instead. New projects should default to this, and existing projects should keep their current output.

Today largePictureBoxOf sets keepRatio only when one side is given. With width 600 and height 400 both on, the box has keepRatio false, so every picture is forced to 600 x 400. With the height off, the box becomes 600 x 600 with keepRatio true. I want a project setting that defaults to true in GallerySettings but reads as false when the key is missing, so older project files still stretch. When both sides are on and the setting is set, the box gets keepRatio and a fitInside mode. In that mode the side that reaches the box first decides the size, and a picture is never enlarged. With one side only, the setting should change nothing.

Other code has to follow. A quarter-turned picture must be shaped to the turned box, and the cache text of a box should change only when fitInside is set, so existing outputs are still reused. The test should pin down both states of the setting with both sides on. It should also loop over both values of the setting with the height off, expecting 600 x 600, keepRatio true, and fitInside false each time.